The image server test builds its own scratch site by hand. It copies the program into a temp folder, sets TMP and calls the raw CGI runner. It never points the program at a test machine registry, so a run could depend on whatever registry or data directory the host has. The test should use the shared CGI site fixture, like the other CGI tests. It should also show that serving images works when no data directory is registered.

Today `ImageServer::SetUp` writes the fixture images under `cgi/`, creates an empty `cgi/quarnbxpic` and copies `QUARNBXPIC` over it. `Get` then fills a `CgiRequest` with that program path, `QUERY_STRING` and `TMP`, and passes it to `RunCgi`. Nothing sets `QUAR_MACHINE_REGISTRY`, so the program falls back to its default registry. That is the real gap. `CgiSite` already does this setup: it places the program, owns the `TempDir`, registers a data directory, and its `Run` supplies `TMP`, the registry path and `REMOTE_ADDR` through `emplace`, so anything the caller sets wins. I'll construct `CgiSite` with `QUARNBXPIC` and keep `dir_` as a const reference to `site_.dir()`. Because `site_` is declared first it is initialised first, and `dir_.Write` must work through a const reference, which I still need to confirm. Rather than keep a registered data directory, I unregister it in `SetUp`. That makes the test assert that the image program never needs one.

The working directory stays at the temp root. That matters for the existing cases: `y.gif` lies outside `cgi/` and `cgi/x/y.gif` is in a subfolder, so images must still resolve beside the program, not in the working directory. The same move in the setup test needs `CgiSite` to run a different program (`site_.cgi("quarnbxadmin")`) and to have a default constructor. So `Run` should fill in `program_` only when the request leaves the program empty.